Tests that check a whole faulty source keep repeating the same block: assemble the source, expect the run to fail, and check that the first message names the expected error. A shared helper is wanted so such cases become short, readable tables that stay consistent.

This test header already has a table helper, expectsourcebytes, that assembles each source case in a Ttesthost and checks the bytes it yields. There is no matching helper for sources that should fail, so every such test probably writes out the same steps by hand. Other test files are being cleaned up the same way, with their repeated loops moved into expectoperands and expectforms, so a table-driven helper fits here too. I add a case struct holding a description, the source as name/text pairs, and the expected Tasmerror. The loop sets a SCOPED_TRACE from the description, uses a TRecordedMessages guard, assembles, and expects failure.

The main edge case is a failing run that records no messages. I use ASSERT_FALSE on messages.empty() so the test never indexes an empty vector. I check only the first message, and only that it contains the text assemblermessage gives for the error. A substring match leaves room for the location prefix or context the host probably adds. When the text is missing, the failure prints the actual message.